The recovery job is currently one object. It holds the inputs, the reference index, the patch file, the counters and the progress fields, and both the worker thread and the front end touch it directly. That makes it hard to see who owns what across threads. We want the job split into clearly owned parts. The recovery benchmark must keep working against that split and report the same entry and match counters.

Today the benchmark builds a RecoveryJob and assigns data.index to its referenceIndex. Before each timed iteration it resets entriesProcessed, exactCount, veryLikelyCount, likelyCount and emptyCount one by one. It then passes the job to RecoverFile and, at the end, reads the counters straight off the job's fields. The job is being broken up, and RecoverFile and the batch run now take a worker object instead of the whole job. So the benchmark has to build the same pieces the tests do: the inputs, a shared progress, and a worker over them. The index is set through the worker's Index() accessor.

Resetting the counters becomes a single assignment of an empty BatchCounters through worker.Counters(). That is simpler than the old chained assignment and cannot miss a field if one is added later. The reset still happens while timing is paused, so the measurement does not change. The reported counters come from a const reference to the worker's counters after the loop. They still show the last iteration's numbers, as before. The benchmark's include switches from recovery_job.h to job_worker.h. The recover_file tests and the batch run code move to the same worker interface. The benchmark does not need the optional checkpoint hook that the tests pass. Beyond compiling and producing non-zero counters, no new test is needed here; the counter semantics are pinned down in the recover_file tests.